The test that pushes laid-out statement records through a unit buffer that fills and is written out only builds and runs on POSIX systems. It makes its temporary file with mkstemp under /tmp, reads it back with pread, and uses -1 to mean a unit that keeps its records in memory. The library's file handling is moving behind a platform layer so it can also run on Windows, and this test should move with it. It should compile and pass on every supported system and still check that no record is split or lost when the buffer fills.

Today the test fills a name template under /tmp and passes it to ::mkstemp. It hands the raw int descriptor to OUTPUT_ATTACH and attaches a second OUTPUT with -1 so that one collects its records in MEMORY. After writing 20000 POINT statements to both, it reads the file back with ::pread, closes and unlinks it, and compares the result to the memory copy. None of that builds on Windows. OUTPUT now holds a SYS_FILE with NO_FILE as its memory sentinel, not an int where any value below 0 means memory, so passing -1 no longer fits.

I'll use the platform layer the library now uses itself. SYS_OPEN_FILE opens the file and returns an OPENED, and the test asserts that its REPORT is 0. SYS_READ_AT reads the file back and reports the byte count through an out-parameter, and SYS_CLOSE closes it. The memory unit gets NO_FILE. For the name I'll use std::filesystem::temp_directory_path() with a random suffix from std::random_device, and remove the file with std::filesystem::remove. I could add a temp-file helper to the platform layer instead, but a random name is enough for a test, and unistd.h can go. The name is no longer created exclusively the way mkstemp creates it, so a clash is possible in principle, but with a random suffix it is unlikely.

The check stays the same. The read asks for one byte more than MEMORY holds, so a file that is too long shows up as a size mismatch. got is now a std::size_t, so it compares straight against MEMORY.size() with no ssize_t casts. The read's error code gets an EXPECT rather than an ASSERT so that the file is still closed and removed before the size assertion can stop the test.